The dialogs page-host test file has a stray extra anonymous namespace nested inside the existing one. It wraps the fixture and only part of the tests, so the layout is confusing. It should have a single clean namespace structure, and all tests should keep building and running.

Inside test_dialogs_pagehost there is already an anonymous namespace. Right after it a second `namespace {` opens, and it closes after UnknownAndUnavailableFormsAreRefused. That means G1, the DialogsHost fixture and the first batch of TEST_F cases sit in a nested unnamed namespace. Later tests such as UploadWizardGetsItsNumberAndShowsItsTree sit only in the outer one. Name lookup still works either way. But the extra layer is redundant, and it suggests a boundary between the tests that doesn't exist, probably left over from some earlier merge.

I'll remove the inner opening brace and its matching closing brace, and leave the outer anonymous namespace in place. That keeps internal linkage for every test in the file. I won't move the closing brace to the end of the file instead, because one unnamed scope is enough. Nothing else should need to change. The check is that the file compiles and every test still registers and passes.